The end-to-end game tests only run the game headless from a script. Nothing checks that the SDL backend with a real window starts up, opens its display, and keeps running until told to stop. Nothing checks either that a termination request shuts it down cleanly, the way closing the window does: settings written back and exit code 0. That path is what real users hit, so a regression there would go unnoticed. The test support should also be able to run the game in a chosen working directory and stop it from outside.

Today runGame in the test support forks the game, redirects stdout and stderr into files in outputDir, and then blocks in a waitpid loop until the child exits or the time limit kills it. That works for scripted runs that quit by themselves. A windowed run never quits on its own, though, and the test has no pid to signal. The child also inherits the test's working directory, but I want the game's files (the device cache and machine.txt) to land in a temporary home I can inspect.

So I split runGame into startGame, which returns a GameProcess holding the pid and outputDir and can chdir into a working directory first, and finishGame, which does the waiting and collection. runGame then becomes the two composed, so existing callers do not change. If chdir fails the child should _exit with a code distinct from the exec failure's 127. finishGame should also break when waitpid returns an error, so it does not spin until the timeout.

The test sets KORVENA_BACKEND to sdl, uses SDL's dummy video and audio drivers, and blanks DISPLAY and WAYLAND_DISPLAY, which removes them. Then it waits, with a generous deadline, for dxinfo.bin to appear in the home directory as the sign that the display is open. After that it sends SIGTERM and finishes. It should pin down three things: the game does not time out, it exits with 0, and machine.txt contains the written-back setting with the string "Compact". The game presumably already maps SIGTERM to the window-close shutdown; that still needs checking.